A claim invoice or expense payment dated inside a closed accounting period can still be altered, even when closings keep their data and changes to earlier years are switched off. It can be edited, its cancelled status can be removed, its lock can be toggled, and the delete, cancel and lock routines behind the manager's buttons do no closed-period check of their own. Every one of these paths should refuse a numbered document of a closed period, give a clear reason, and leave its rows untouched. The ledger of a closed year must not move.

Today `ClaimDocChangeRefusal` looks only at the allowed date range and at printing, then returns an empty string. `ClaimDocLockRefusal` refuses only unassigned documents. `ClaimDocCancelRefusal` refuses locked and unassigned documents. It also refuses through `shutPeriod`, but only when the document is not already cancelled, on the grounds that removing the cancelled status posts nothing. That reasoning holds for a GST lock. A closed period, though, should take no change at all. On top of that, `ToggleClaimDocLock` is void and simply flips the flag, so anything that reaches it skips the refusal helpers entirely.

So the gap is twofold. The change and lock refusals that the manager consults never ask whether the document's date falls in a closed period, and the cancel refusal does not ask it for an already-cancelled document. The routines that do the work trust their callers. I want one helper, `ClaimDocClosedPeriodRefusal`, that takes the kind, an operation and the document state. It returns nothing for an unnumbered document, since that document posts nothing. Otherwise it asks `CheckClosedPeriod(Doc.date)` and wraps any reason in wording that matches each operation: "Changes not allowed for invoices: …" for a change, and "… not allowed for invoice data: …" for delete, cancel and lock. Keeping the wording in one switch means the manager's messages and the routines' messages cannot drift apart.

Each existing refusal keeps its own earlier checks. It falls through to the closed-period helper only where it used to return an empty string, so the locked, unassigned, date-range and printed messages still win when they apply. In the cancel refusal, the `shutPeriod` check still skips already-cancelled documents. The closed-period check afterwards applies either way, which blocks removing the cancellation in a closed year while a GST lock still allows it. I'll reword the comment there to say so. I still need to confirm that the delete refusal yields "Deletions not allowed for … data: " plus the reason for a closed period, so it matches what the delete routines return.

For the routines, I'd rather not rely on the UI alone. `ToggleClaimDocLock` becomes QString-returning. It re-reads the document inside the transaction after `requireRow` and returns the refusal before any update. On refusal it returns before `CommitSave`, so nothing is committed. The delete and cancel routines for both invoices and payments get the same guard and a QString return. The payment and invoice sources then need to include the claim documents header. Every caller of these routines now has to show a returned message instead of assuming success. Those call sites still need a look.

There are edge cases. A cancelled, unlocked document in a closed period must be refused by both the cancel refusal and the cancel routine. The check keys on the trimmed number, so a blank number of spaces counts as unassigned. The reason text comes from `CheckClosedPeriod`. Presumably it depends on the closing's keep-data flag and on `AllowPrevYearUpdate`, so turning that setting back on should reopen the year.

Tests should post documents, record a closing on their date with the setting off, and then assert the exact message from each refusal and each routine for invoices and payments. That includes removing a cancellation and toggling the lock. They should compare the row counts of the documents and ledgers, along with the netamt, cancelled and locked columns, before and after, and show that re-enabling earlier-year changes lets the operations through.